The hashing engine only reports progress for the oldest pending job, as a percentage. A caller hashing many files across several workers cannot show an overall progress bar. Callers need two running totals that can be read at any time: bytes hashed so far across all submitted jobs, and the sizes at open of all files opened so far. Each result should also record which file was actually hashed (its stat as opened), so callers can tell whether the file was replaced.

Today `progress()` looks only at the oldest pending slot and divides its `hashed` by its size. Nothing sums across jobs. A result carries the size and the modification time, but not the identity of the file that was read, because `file_reader` keeps only `st_size` and `st_mtim` from its fstat. I would rather not add a shared atomic counter that workers bump on every read, because that puts contention on the hashing path. Each slot already publishes `hashed` and `total`, so the totals can be computed on demand. In `take()` I fold the taken job's `outcome.size` and `load(job.total)` into two plain counters on the state, `takenHashed` and `takenOpened`. Only the caller's thread touches those counters. Then `bytesHashed()` and `bytesOpened()` add the live slots from `taken` up to `submitted`. The reads have to tolerate a null `_state` or null `jobs` and return 0 in that case.

For identity, `file_reader` keeps the whole `struct stat` and `modified()` now reads `st_mtim` from it. `close()` resets the stat to zeros, so a file that never opened reports zeros. `finish` copies `status()` into the new `opened` field on the result. The result header now needs `<sys/stat.h>`. The test should check three things. A missing file has `st_ino` 0. Inode, device and ctime match a fresh stat of the path. After every result is taken, both totals equal the sum of the file sizes, for every worker count.